SQLite-backed queries have two gaps. Text ordering in the database follows SQLite's own byte order, not the code-page order the program uses everywhere else, so sorted results from SQL disagree with sorting done in the program. Queries also cannot take bound parameters, and callers cannot say what kind a result column should have. Expression columns get their kind from whatever value comes first, or from the declared type. SQL statements should be able to sort text the way the program does, take parameter values, and let the caller fix column kinds when the caller knows them.

Today the constructor opens the database, sets a 5000 ms busy timeout and stops there. No collation is registered, so an ORDER BY in SQL uses SQLite's built-in comparison, which is not the same as the ordering the rest of the program relies on. I'll register a named collation, RG_ANSI, that calls ansiCompare from common/codepage.h on the raw UTF-8 bytes. Statements that need program order can then ask for it with COLLATE. I'm choosing a named collation over changing the default because callers who don't ask for it keep their current behaviour. The lambda has no captures, so it converts to the C function pointer SQLite expects. The lengths SQLite passes are byte counts, which I cast to size_t for the string_view.

query() today takes only the SQL and a progress callback. I'll add a params vector and bind each entry with bindValue at 1-based positions after prepare, before the first sqlite3_step. Every caller of query and the base-class declaration need the new signature. Whether other providers have to follow still needs a look.

For column kinds, the code now uses sqliteKindOf on the declared type, and for expression columns with a row it uses the kind of the first value. A kinds vector will override both when the entry for that column exists and isn't FieldKind::Unknown. I still call sqliteKindOf when there is a declared type, only so ci.size gets filled. An empty or shorter kinds vector falls back to the current logic for the remaining columns.

Tests should check four things. An ORDER BY … COLLATE RG_ANSI sorts in the same order ansiCompare gives for non-ASCII text. Bound parameters reach the WHERE clause. An explicit kind wins over both a declared type and a first-value guess, including on an empty result set. Unknown and missing entries behave as they do now.